The `Chain` lookup keeps eight lookup results and seven distinct offset constants live at once. When it is inlined into callers that already hold their own vectors, this probably pushes AVX2 code into register spills. I want a leaner form that gives bit-identical output for every byte.

Right now `operator()` computes each of the eight `_mm256_shuffle_epi8` lookups independently, from `x` saturating-subtracted by `16 * k`. It then folds the answers with a three-level XOR tree. That gives short dependency chains, but it needs seven separate broadcast constants and up to eight result vectors in flight. With only sixteen ymm registers and callers holding their own state, I expect that to cost more than the extra latency of a serial form. So I am switching to a running chain. It uses one `sixteen` constant, steps `x` down by it each round, and XORs each lookup into a single accumulator. I will drop the old comment that argued for the tree.

Correctness depends on the saturating subtract composing. Repeated `_mm256_subs_epi8` by 16, k times, equals max(x − 16k, −128), the same as one subtract by 16k. So every lane indexes identically, including lanes that go negative, where the shuffle yields zero. A test should compare the output against a scalar reference for all 256 byte values of x, especially values near −128 and 127.